Every device test of the contacts program keeps its own private copy of the same small helpers. Each declares the device tool and program paths, the screen size and sync timeout, and a helper for syncing the device, tapping a point, taking a rectangle's centre, listing windows and starting the program a second time. The copies already differ in small ways, and a fix to one does not reach the others. All the contacts device tests, the favorites test among them, should draw on one shared set of these steps so they behave alike and stay in step.

Right now the favorites device test defines, in its anonymous namespace, its own kTool and kContacts from VESK_DEVICE_TOOL and VESK_CONTACTS, and kWidth and kHeight as 480 and 640. It also has Sync with a 10000 ms wait, Centre, Tap as a pen down and up followed by Sync, and StartAgain, which runs a second ChildProcess of the program and returns its exit code, -2 if it does not end within 10000 ms. The Contacts pane and Options page tests keep a shared header in the ondevice namespace with nearly the same helpers. At least one other device test carries yet another private copy, with Shown, InFront, Find and a kSyncMs constant. That is three definitions of the same steps.

My fix is one header holding the steps every contacts device test takes, in hostce::test::ondevice. It gets the constants, including kRinghost, kShots and kSyncMs. It gets Windows, Find, Shown, InFront, MainInFront, FrontPage, PageInFront, MenuShown, Sync, Tap, Key, Centre, OpenMenuWith and StartAgain. The existing pane/Options header could have become the shared one, but it also pulls in the device CLI's output reader (waitpid, environ) and the reference-picture drawing. Tests that only tap and wait don't need that. So that header keeps just those parts and includes the new one.

In this file I include the new header and bring in ondevice with a using-directive. Then I drop the local kTool, kContacts, kWidth, kHeight, Sync, Centre, Tap and StartAgain. LeftSoftKey stays local, since no other test uses it and it is spelled out as the phone sends it. The test also reads VESK_SCREENSHOT_DIR directly in the copy_file call, and I leave that as is.

There is one thing to check in the other tests. A local helper with the same name and signature as one in ondevice would make unqualified calls ambiguous once the using-directive is in. So every duplicate has to go, not only the ones I happened to notice. Stored and the other favorites-specific helpers have different names and are unaffected. Sync keeps the same 10000 ms wait through kSyncMs, and StartAgain's timeout and -2 return stay the same, so behaviour should not change. While editing I also rewrap a few over-long lines: the two SaveContact calls, the VK_DOWN/VK_RETURN loop and the copy_file call.

No new test is needed, because this is a refactor. What has to hold is that the favorites test, the pane and Options tests, and the call test all build against the shared header without ambiguity. They should also still pass on the device just as before: tiles get picked and swapped, they persist across StartAgain, and they follow contact changes.